Every window and store keeps its own "now" hook: `FormDrugsEditor::clock`, `OrderPane::clock`, `BuyCollect::setClock`, and a `clock()` in the purchase orders form. A test that fixes the time has to reach into each object. The wanted outcome is one application-wide time source that tests can fix in a single place, so that printed dates and stored stamps come out the same every run.

Today the drugs editor test pins the time by assigning a lambda to `w.clock`, a member of `FormDrugsEditor`. The order pane and the `fixClock` helper do the same through `pane().clock`. `BuyCollect` has its own `setClock`/`now` pair. The purchase orders form calls a `clock()` of its own, and `BuyingStore` formats its stamps with private `stamp` and `day` helpers. I am moving all of this to one shared clock in data/Clock.h. Code reads the time through `Clock::now()`, and tests replace it with `Clock::set`. The stamp and day-key formatting goes to `Clock::Stamp` and `Days::Key`, so the formats live in one place.

In this test the `w.clock` assignment becomes `Clock::set`, with the same 2026-12-07 09:13 value. It needs the extra include. One risk is that a set clock is global and may outlive the test that set it. I need to check whether `Clock` is reset between test cases. The test should still pin that the window's PDF carries the fixed date.